A window has no place to show its settings. When the window's settings are open, the window should show a settings page where the terminals normally are. The workspace placeholder and the terminal body should be hidden while the page is up and come back when it closes. The page needs the desktop's folder prompt, link opening and "Show in folder" actions. Embedders of the program should be able to supply their own versions of these, falling back to the desktop defaults when they supply none.

Today Root builds a vertical layout with the workspace placeholder and a WindowBody. In sync() it refreshes the title, sets the placeholder text from the active workspace, syncs the body, and shows either the placeholder or the body depending on whether the body shows terminals. Nothing reacts to a window's settings being open, so a window with open settings never looks any different. I need a settings page inside the root that takes over the body's space.

My plan is to add a SettingInputs helper and a SettingsPage to the layout with stretch 1, the same as the body. The page starts hidden. In sync() I build a WindowViewModel with build_window_view_model, using the window height, and sync the inputs from it. I then copy the inputs' handles into vm.setting_inputs and sync the page only while settings_open is true, so a closed page does no work. I call setVisible only when isVisibleTo(this) differs from settings_open, which avoids needless layout churn on every state change. The placeholder and body each get an extra !settings_open condition.

The page needs desktop services, so Root's constructor takes a SettingsServices value. It sits before parent and defaults to {}, so existing callers still compile, though any caller that passes a parent positionally needs a look. ProgramOptions gains a settings_services field. Program::open_main_window fills the gaps through complete_settings_services, using the store file path under the data directory, and hands the result to MainWindow. MainWindow has to pass it on to Root.

Tests should pin down three things. Opening settings shows the page and hides both the placeholder and the body. Closing settings restores the previous visibility, whether the body has terminals or not. The page is not synced while settings are closed.